When a coefficient is rejected, the error message echoes the whole offending token. If someone pastes a line megabytes long, all of it comes back on standard error. Echoed tokens should be capped at a fixed length and marked as cut. File names should still appear in full, because users need them whole. There is also a new failure with no message of its own: the value, or the common denominator of all the coefficients, passes the 32-bit range the methods use. That message should name the coefficient and point to --method all, which handles any size.

Today QuotedForMessage escapes every byte of its input: printable ASCII stays as it is, a backslash is doubled, and anything else becomes \xNN. It never shortens the text, so the output is at least as long as the input, and a huge token turns into a huge message. ZeroDenominatorMessage builds its box description ("the constant term", "the coefficient of x", "the coefficient of x^N") inline.

I'll put a private Quoted(text, limit) helper behind two public entry points. QuotedForMessage cuts at kEchoedTokenLength, which is declared in the header as 40. QuotedWhole uses npos, for file names. When the text is cut, a UTF-8 ellipsis goes before the closing quote. That puts the only non-ASCII bytes right before the quote, so the Printable check in the tests can stay strict. It accepts that one sequence and bounds the total length. Truncating before escaping bounds the echo at 40 source bytes, but the output can reach about four times that, because each byte can expand to \xNN. I'll move the box naming into a BoxName helper that both ZeroDenominatorMessage and the new OutOfRangeMessage use. OutOfRangeMessage has two wordings. One says the coefficient itself is beyond the 32-bit range. The other says the common denominator is, and names the coefficient where that happened. Both end by pointing to --method all.

Callers that print file names should probably switch to QuotedWhole; that still needs a check. The --method all solver keeps its own BoxName copy for now. Tests should cover these cases:
- a token of exactly 40 bytes stays whole, and one of 41 bytes is cut and gets the ellipsis;
- escaping still applies inside the cut part;
- QuotedWhole never cuts;
- both OutOfRangeMessage wordings, for powers 0, 1 and higher.